The helper that wraps a file path in single quotes for error messages exists twice: privately in the Sys7 sound writer and again in the resource file code. Messages should name files the same way everywhere, with the quoting and its compiler workaround kept in one shared place.

Today the sound-file writer has its own anonymous-namespace Quoted, which builds a single-quoted path by appending to a string. The resource file code has an identical copy, and only that copy carries the comment on why it appends instead of concatenating: g++ 12 at -O3 reports a bogus overlap on "'" + path.string(). Two copies can drift apart, and the sound writer's copy lacks that warning, so someone might "simplify" it and bring the false diagnostic back. I'll move one definition, comment included, into rt's text utilities next to Uppercase. Text.h then needs <filesystem> and a declaration noting the '/x/CC Sounds' form.

Both former users then call rt::Quoted. That covers the "is a folder" failure and the "Cannot create a file in" reason built from target.parent_path(). The resource file code now needs to include runtime/Text.h. No other callers should have their own copy, though a search for other local quoting helpers is still worth doing. The output does not change. A small test should check that Quoted wraps a path containing spaces in single quotes exactly, so message text stays stable.